Theme fonts in sheets are built directly as QFont objects, with a hard-coded 96 DPI point-to-pixel conversion. They ignore the device context manager that the rest of the drawing code uses to create fonts. As a result, theme text can come out at a different size or metrics than other text when the active device has a different resolution. Theme fonts should go through the same font creation path as everything else, so sizing stays consistent.

Today TSheetThemeFontData::MakeFont builds a QFont from Name, falling back to "DejaVu Sans". It sets the pixel size as points × 96 / 72, clamped to at least 1, then copies the bold, italic and underline bits from Style and disables kerning. That bypasses whatever the device context manager does when it creates fonts, such as per-device scaling and caching. So a theme font on a printer or a high-DPI context probably disagrees with fonts made elsewhere. My plan is to translate the theme's tfs* bits into TFontStyles and ask DeviceContextManager() for the font through CreateFont(face, points, style) whenever a manager exists.

I keep a fallback for the case where there is no manager yet, such as early startup or tests. I don't drop it, because returning a default font would break callers. The fallback uses PointsToPixels with plScreenPixelsPerInch instead of the inline 96/72 arithmetic, so the rounding matches the shared helper. I keep the max(1, …) clamp and setKerning(false). I still need to check whether CreateFont turns off kerning the same way. A test should cover both paths: with a manager, the manager's font is returned with all three style flags set, and without one, the pixel size and flags match the screen-DPI conversion, including the clamp for tiny sizes.